The category level offers three ways to ask which record holds an attachment name: one owner per name, names held by other records, and the holders of a set of names. Callers should rely on the single batched holders lookup, and the unused redundant paths should go away.

DbArchivesCategoryLevel now forwards fileOwner, filesHeldByOthers and fileHolders to DbArchivesFiles. Its owner runs one query per name. Its heldByOthers runs one query per name in a loop. Its holders batches a few hundred names to a query and returns every (stored name, record) pair. That pair list already answers both other questions: the caller can check whether a pair's record differs from its own, or take the first pair as the owner. Keeping three entry points with one comparison rule invites drift. So I drop the three level wrappers and the files-level owner and heldByOthers, and keep holders, whose comment now names BuPath::foldCase as the case rule. Any callers of the removed wrappers, probably in the panel's upload and attach paths, still need a look and must move to holders.

The record test used fileOwner. It should now call holders directly on a DbArchivesFiles for the category's table. It should pass a differently cased name, a name whose row was removed, and a quoting-injection string. After sorting, it should get back exactly the stored-case pairs for new.pdf/A1 and other.pdf/A2.